Today the meter can only be chosen with --dmm at start-up, and measurements run only as command-line jobs. The window should offer a Measure menu with a dialog where a user names a meter address, characterises channels and cancels a run.

At the moment main holds a bare unique_ptr to the MeterBench from openMeterBench, and only when --dmm names a meter; it then hands that pointer to operations.setMeterBench. A dialog that lets the user type an address needs something it can ask for a bench at any address, long after start-up, so I am pulling that ownership into a Meters object. It keeps the MeasuringStart, operations, simulated board, probe prompt and calibration store, and open(address) hands back the existing bench when the address matches. Otherwise it parses the address and throws MeterFailure on a parse error, or when "simulated" is asked for without the simulated board.

There is one ordering point. The window's operations must stop pointing at the old bench before I destroy it, so I clear setMeterBench first, reset, open the new bench and only then re-point. The headless MeasureSession now takes *meters.current(). A test should drive the dialog: the run fills the table and chart, Cancel stops it, and the menu sits between File and About.